The state store currently accepts and writes a record that is larger than its own loader will take back. The next load then treats the file as damaged and returns the default state, so the previous good state is lost without any error. A save like that should fail with an I/O "File too large" error and leave the existing file untouched. state.json should also be written the same way as settings.json: when a save is killed before it finishes, the temporary file it leaves should be removed by a later save once the process that wrote it is gone.

At the moment state::save writes whatever record it is given. The existing test, AnOversizedRecordReadsAsTheDefault, saves a map of about 20,000 entries, checks that the file grows past 1 MiB, and checks that load returns LocalState{}. That test treats data loss as the expected outcome: a successful save wipes out what was stored before. The settings store now refuses to write anything its reader would reject. It returns LauncherError::io("File too large (os error 27)") and keeps the old file. state.json should probably go through the same shared data-file writer so that both stores follow one rule and I don't keep two size checks in step. I still need to check how state::save writes at present.

I'll rewrite the oversized test in two halves. In the first, a good record "1.0"/"a" is saved, then a save is attempted with a single entry of (1<<20)+1 bytes. That save must fail with exactly the error above, and load must still return the first record. In the second, the same oversized text is written directly with ql_test::write_file through state::to_file_text. This shows that a file too large to read, placed there by some other writer, still loads as the default. That keeps the reader's behaviour covered now that the writer can no longer produce such a file.

For leftover temporary files, the test forks a child that exits at once and reaps it, so its pid belongs to no live process. It then plants ".state.json.<pid>-0.tmp" holding a truncated record, saves, and expects that file to be gone and the directory to contain exactly one entry, state.json. The detailed naming cases (live pids, other files' temps, malformed names) are covered by the data-file tests. Here I only need to pin down that the state store uses the same cleanup. The test needs sys/wait.h and unistd.h for fork and waitpid.